On a desktop, several of the game's dialogs never appear as real windows. They are our own message and high-score forms, the pop-up menu, the colour chooser, and the file and folder choosers that can open, save, pick a folder, or pick a folder from a tree under a root. The desktop dialogs currently offer only the open-file window, so everything else falls back to the headless behaviour or is drawn over the game window. Each of these should open in its own proper window on the desktop, behaving as the game expects. The headless behaviour should stay in place for when no window can be made.

The desktop dialogs class currently draws one kind of chooser: the open-file panel. It is built from a filter, a default extension and a default name, and always passes the browser an empty start folder. Its Up always tries to climb. The Dialogs interface now declares ShowForm, ShowMenu, ChooseColor and ChoosePath, each with a headless default. If the desktop class does not override them, a desktop run behaves like a headless one for these calls. So I need desktop overrides, and each one falls back to fallback_ when UiWindow::Create returns null, the same way the open-file path already does.

For ShowForm, the ModalForm draws its own pixels and takes input events. I will not rebuild it in ImGui widgets. I will upload its Image() as a GL texture and show it as one full-window ImGui::Image, with padding and border removed and inputs disabled. The texture is re-uploaded only when the pixel vector differs from the last one uploaded. The alpha byte is forced opaque, because window opacity is handled separately through SDL_SetWindowOpacity from frame.alpha. Input goes to the form through DeliverWindowInput in the event handler, keyed to this window's id. The window takes its placement from RFormFrame: a negative coordinate means centred, which maps to SDL_WINDOWPOS_CENTERED, and the border is shown only when the frame has a caption. If the loop ends without the form closing, for example through the window's close button, I call CloseByWindow so the form still records an answer. One open point: transparentColor is not honoured in a desktop window this way. That is probably acceptable for now, but it should be noted.

The menu goes in a borderless, always-on-top window at the given screen position. Its size comes from a rough estimate: about 8 pixels per character of the label plus margin, 21 per row, and each side held to kMenuLimit. Longer menus scroll, and a list clipper keeps huge menus cheap. For that reason only the first 1000 labels are measured for width. A "-" item becomes a separator and takes no number. An "&" is dropped and the character after it kept, so "&&" shows one ampersand, and a trailing lone "&" stays. Each label gets a "##n" suffix so duplicate labels still have distinct ImGui ids. Escape, or the window losing focus, dismisses the menu.

The colour dialog uses ColorPicker3 and converts the game colour as 0xBBGGRR: red in the low byte, on the way in and on the way out, with values clamped and rounded. Enter means OK and Escape means Cancel.

ChoosePath reuses the open-file panel instead of adding a second browser. The panel gains a folders mode, a start folder and an optional root. In folders mode files are hidden and the filter row is replaced by a Cancel button. Accepting first enters a typed folder, if there is one, and then returns the current folder. When a root is set, Up refuses to go past it. Folder starts at choice.start and FolderTree starts at the root. An empty root leaves the whole file system reachable, as RPathChoice describes. Save currently uses the same Accept as Open. Whether browser_.Accept lets a new file name through needs a look, since Save should not require the file to exist.

Tests should pin the things that are independent of the window. The menu numbering must skip separators, the "&" stripping must behave as described, and the colour round-trip must keep byte order. In folder-tree mode, Up at the root must leave the folder unchanged. Every entry point must fall back to the headless path when no window can be made.